When another copy of the program holds a write lock that still lets reads through, the "database locked" message comes back too often. A game ends and the lock is said. The player window then reads the player list. The next game's end under the same lock says it all over again. The lock should be said once while it lasts. Games kept back should still be stored once it goes. Quitting should store them itself.

Right now the store keeps one flag, lockReported, and gotThrough clears it after any use that succeeds. That includes reads such as checkForDuplName or an opening. Another program's exclusive write lock can stop writes and still let reads pass. So opening the player window, which reads the list, counts as the lock having gone. The next game's end, whose write is still blocked, then repeats the message under Report::OncePerLock. The fix I have in mind keeps a separate "said" state for reads and for writes. A successful read clears only the read side, and a successful write clears both. A failure of either kind marks both as said, so a later read failure is not said again either. The quit passes Report::Always, so games lost for good are said there even when the lock was said before.

In this test file I add a case to the table in WhatALockStoppedIsNeitherTakenAsEmptyNorLost. A game is given up under the lock. The player window still lists Ann and Bob and shows 4 for Bob, though disk still holds "2|3". A second game is given up, and the player's total goes to 5 while disk still holds "2|3". Only then is the lock released, and the final disk state should be "2|5". The case's expected fields are meant to check that the lock was said only once, though I should confirm that. I also tighten the quit case: right after the releaser joins, disk must already read "2|4". That pins down that the quit itself stored the games, not some later step.